There is no test that deleting a subfeed from the auxiliary breakers view works end to end. Right-clicking a subfeed there and choosing "Delete Breaker" should ask for confirmation with the subfeed's name, remove the subfeed, and return its CTs to the free pool while leaving each CT's ratio as it was. Today only breaker deletion through the map popup is covered. The breaker and subfeed delete paths are also near copies of each other and can drift apart, so the subfeed path needs its own regression test.

The dialog has two delete entry points, BasicDlg::DeleteBreaker and BasicDlg::DeleteSubfeed. They are the same code except for the bounds check (BreakersInUse against SubfeedsInUse), the record's name, the word in the prompt, the config-level delete they call, and the selection kind they pass to selection_.Deleted. I plan to merge them into one private DeleteRecord(panel, kind, index) and keep the two public names as inline forwarders, so callers stay the same. Picking on the kind keeps the "Breaker"/"Subfeed" prompt text and the kSelectBreaker/kSelectSubfeed bookkeeping in one place.

On the test side, the fixture helper RightClickPosition only reaches breaker slots, because it always maps through MapModel::BreakerSlot. I will split it so that a RightClickSlot takes a raw slot number, and RightClickPosition forwards to it. That lets a test right-click MapModel::SubfeedSlot(0, 0) after switching to kAuxiliaryBreakers.

The new test should check several things. The prompt reads "Are you sure you want to delete this Subfeed?" followed by the name AUX FEED. After confirming, Panels[0].Panel.SubfeedCnt drops to 0. CTs 47 through 51 each end with VoltageIndex 7, which is what the existing breaker test expects for a freed CT. To show that ratios survive, I set Cts[47].Primary to 500 before building and expect it to still be 500 afterwards. That guards against the config-level ::DeleteSubfeed resetting CT fields beyond marking them free, which probably still needs a look. The popup item is the same "Delete Breaker" label for subfeeds.